Every fuzz target that feeds its whole input to a text entry repeats the same setup: view the bytes as text, build its page path, remove the old page, then run the shared check. The titration targets repeat even more, including formatting the result and checking the curve. The page-path helper also caches the first name it sees, so any later call with a different name silently gets the old path. Each target should shrink to a line or two, and every name passed should get its own page path.

Today FuzzPagePath keeps a function-local static string built from GetTempFolder() plus the name, and returns a reference to it. Because the function is inline, there is one static for the whole program, so it is filled once from whatever name arrives first. Every later call returns that same path whatever name it is given. Each fuzzer probably passes only one name, which is why nobody has noticed. But once I add shared helpers that take the name as a parameter, this caching becomes a real trap. Building the string is cheap, so I return it by value rather than keeping a map keyed by name. Callers that bind the result to a const std::string& would still work through lifetime extension, but I change the buffer, buffer-addition and pH-interconversion targets to plain values so nothing looks like it borrows a static.

I then add two helpers. A generic one takes the data, size, name and an entry called as entry(input, result, page). It handles the string_view, the path, RemovePage and CheckTextEntry. A titration one builds on it and takes a function pointer of the form int(string_view, TitrationResult&, const std::string&). Its lambda clears the result and returns the failing code untouched. Only on success does it set the text from FormatTitrationResult. CheckTitrationCurve then runs only when the overall code is zero. That keeps the current wbsa behaviour exactly. I still need to confirm that the other titration Calc entries match that signature before moving their fuzzers over.

To test this, every converted fuzzer should build and run as it did before. Calling FuzzPagePath with two different names should now give two different paths.